Starting a program under test as the desktop user assumes the launcher tool sits in /usr/bin, and the caller has to patch that path in by hand. On systems that install it elsewhere the program never starts. It should launch wherever the tool is installed.

Right now the harness takes the command from desktop.AsDesktopUser(), copies it, and when it is not empty rewrites the first element to "/usr/bin/" plus the bare name. The comment gives the reason. The environment handed to e2e::Program carries the program's PATH, not the harness's, so a bare "setpriv" may not resolve. The fix hard-codes one install location, and it does so at the call site. Any other place that uses AsDesktopUser() would have to repeat the hack.

I'd rather have AsDesktopUser() return a launcher whose first element is already an absolute path, found once from the harness's own environment. Then this call site passes the vector straight into e2e::Program. The other possible fix, searching inside Program, would mix up whose PATH applies. The empty case, with no user switch, still has to pass through as an empty launcher, so AsDesktopUser() must keep returning empty there. A test should pin two cases: a program starts as the desktop user when the tool lives outside /usr/bin, and a program still starts when no launcher is needed.